The 413 "request too large" answer is built in two places. The layout API's version always says "65536 bytes". The app side builds its own copy that reports the limit actually in force. That invites drift. One shared 413 answer should be used that states the real limit it was given.

Today `TooLargeAnswer()` in the layout API takes no arguments and returns a 413 whose message is the fixed text "the request is larger than 65536 bytes". The header says it is meant for bodies over kMaxRequestBytes. The app's `ApiTooLarge(std::size_t limit)` needs the real limit in the message, so it repeats the whole ErrorJson construction with `std::to_string(limit)`. If that limit is not 65536, or the constant changes, the two messages disagree.

I'll make `TooLargeAnswer` take a `std::size_t limit` and build the message from it. I need `<string>` for `std::to_string`. The declaration gets a default of kMaxRequestBytes so existing no-argument callers keep working. `ApiTooLarge` can then just forward its limit. Having the app keep its own copy would only move the drift around. A test should check the status 413, the kTooLarge code, and a message containing a non-default limit. It should also check that the default call still names kMaxRequestBytes.